When the catalogue takes over from the launcher, it falls back to ending every launcher process of this user found by name wherever no launcher window can be looked up, as under Wayland. That can end launchers in other sessions. Only the launcher that started the catalogue should be ended.

Right now StartCatalog starts the catalogue with the static QProcess::startDetached and passes nothing about who started it. On the catalogue side, TerminateLauncher uses the window owners when it can find them. When it can't, it falls back to LauncherProcesses, which scans /proc for anything whose executable has the launcher's name. On a Wayland session, or with no window system at all, that fallback matches every launcher this user is running, across all sessions. The launcher knows exactly who it is, so it can pass its own pid. I'll put QCoreApplication::applicationPid into the child's environment under a variable named by a shared LauncherPidVariable helper. That means building a QProcess object with setProcessEnvironment and calling its startDetached(&pid), because the static overload can't take an environment.

The environment is the rest of the system environment with this one value added. The catalogue then adds that pid to its candidates only if it parses as a number and isn't already listed. Each candidate, including this one, still goes through IsLauncherProcess before anything is killed. That check guards against a pid that has since been reused or is bogus. The name-only scan goes away entirely. The test should start the catalogue through the launcher and check that the launcher ends with a crash exit. It should stop using pkill by name, which hits unrelated processes in the same way. Instead the wrapper script writes its own pid to a file, and the test sends SIGTERM to that pid only.